Fuzz targets and benchmarks that load picture after picture into a store they keep can only clear the table by calling ResetPictures, which also zeroes part of the cell memory. They need a public way to empty the table and counters while leaving every cell intact.

Today ResetPictures does two jobs at once. It zeroes the position fields (x, y, x2, y2, load_x, load_y), last_width and last_height, background_colour and picture_count, and it clears each table entry's name and descriptor. It also fills the first kResetColumns × kMemoryHeight cells of memory with zero. A harness that wants a clean table between loads, but wants to keep what earlier loads put in the grid, has no call that does only the first job.

I'll move the table and counter reset into its own function, ResetPictureTable, and declare it in the header with a comment saying it keeps every cell. ResetPictures then calls it and does the memory fill after it, so the program's own reset behaves as before. A flag on ResetPictures would also work, but a separately named function is clearer for callers outside the program. A test should check two things. After ResetPictureTable, the counters are zero and the entries are empty, while cells written earlier keep their values. ResetPictures still zeroes the leading columns.